When the log files cannot be created and the history log is missing, Rem Last should not quietly go ahead or misbehave. It should report the same history-log error that the start-up restore already gives, so the user knows to delete Aquabill_H.log and restart.

In this test the results file holds a stray "odd" line plus the start-up entry, and the history log does not exist. Start-up reports two problems: it cannot create the log files, and it finds no history log when it restores the last reading. Rem Last (the Del_Last button) also depends on the history log. I am not sure what it does now when that file is missing, but it probably skips the check the restore makes. I want it to give the same message, word for word, and not a new one, so the user gets one clear instruction.

In the test I will click Del_Last after start, keep the long history message in one string, and expect the messages in order: the creation error, then the missing-history message twice. The Del_Last handler itself probably needs a look, so that it checks for the history log before it changes the results file.